The main window and the board engine are coupled in both directions. The board holds a pointer to the window and calls it through an interface the window implements. The window's two link supervisors, and the board's links, always reach for real serial ports.

Because of this, the whole window cannot be driven in a test against fake serial bridges, and the board cannot be used without a window standing behind it. I want the board to report what it has to tell through signals the window listens to. I also want the window to be given the source of its ports when it is built, so tests can hand it fake ones and the application real ones.

Today Control_Panel inherits both QMainWindow and BoardWindow. It overrides a long set of calls: showStatusBar, appendFlagFirmware, showLoaderType, clearDiscId, pushLaserReading, flagRecordAdded, the loader-list trio, showPllState, handleEepromState, plotLaserHistory, plotZeroByte, and even startup and startup_other. CD_Board takes a BoardWindow* in its constructor and calls these directly. The two LinkSupervisor members are built from serialInfo with a Link::Board or Link::Other tag, and nothing in the window decides where their devices come from. That is why a test cannot put fake bridges under a real window.

I'll drop the BoardWindow base and keep those methods as plain members and slots, with the override keywords gone. CD_Board will derive from a signals class, BoardReports. I'll add a wireBoardReports step beside wireLink that connects each board signal to its window method. I prefer signals over keeping the interface and merely injecting ports because the board already talks to the window through signals such as connected_to_serial_port. One mechanism is easier to follow than two, and the board no longer needs to know a window exists.

The port side takes a PortFactory reference as the first constructor argument, stored as a member. The comment will say it gives the links their devices and adapter discovery its ports. The two supervisors move into a LinkPair built from serialInfo. boardLink and flagLink stay as references into it (boardSide and flagSide), so the one-line forwarding slots such as startup, no_avaliable_port and their _other twins keep working unchanged. Pairing the two probably matters because the supervisors share discovery and must not grab the same bridge; I'll check that in linkpair.h.

Member order needs care. `ports` is declared before `links`, and the references are declared after `links`, so they bind to an already-built pair. The includes also change. boardwindow.h used to bring in StatusWording, which showStatusBar still needs, so I include board/statuswording.h directly. linksupervisor.h gives way to linkpair.h, and PortFactory is forward-declared.

Some slots need a closer look as connections. plotLaserHistory receives raw quint8 pointers, so its connection has to stay direct (same thread) for those buffers to be valid during the call. selectLoaderEntry returns a bool, which a signal cannot carry back cleanly, so I need to check how the board now learns whether the entry was found. Outside this header, several things change too. The flag-file writer reads board->flagRecords() and link(CD_Board::Link::…).inPass() instead of public members. The application's entry point has to build a real factory, and the tests build SerialLink from fx->ports().

Tests should pin down these behaviours:
- A window built over one fake bridge opens it, shows "Connected to … at 128000 Baud" and sends the identification request.
- After Retry, a port error that closes the link immediately starts a new search and reopens.
- A firmware watchdog timeout with a silent board marks state().link.noBoard.
- Status-bar text still reaches the flag page's message area through the new signal.
- A flag record added by the board lands on the flag page.